The engine's debug lines now go through logging categories named "vuviz.*", and these are off by default. The optconstrains test for mismatched dose bounds expects the "number of max dose and min dose does not match up" message, so it will now fail. The test has to turn those debug lines on for its span so it still checks that the warning is raised.

Today mismatchedDoseBoundsLeaveLevels sets minDoses to two entries and maxDoses to one. It then registers QTest::ignoreMessage for "number of max dose and min dose does not match up" and calls buildDoseLevels. ignoreMessage fails the test if the expected message never arrives. Since the engine's debug output is now routed through "vuviz.*" categories that are off unless filter rules enable them, buildDoseLevels probably no longer emits that line and the check breaks. The shared test header now has EngineDebugOn, which sets "vuviz.*.debug=true" for its lifetime and clears the rules when destroyed.

I will include tests/commontest.h and put a const EngineDebugOn in the test, just before the ignoreMessage call. This keeps the category on only inside this test, so other tests keep the default rules. That is better than enabling the rules globally in initTestCase. The test should still confirm that doseLevels stays {{7}} and that the message appears at least once.